In the wizard, every page is a form stacked inside the same container window. All of them stay shown, but only the front one can be seen. Keyboard input still reaches the pages behind it: Tab walks into their controls, focus lands on them, and Alt+letter mnemonics fire. Keys therefore change things the user cannot see. Only the visible front page should respond to keys.

A second problem: a modal form opened over another window is not tied to that window. It can fall behind it and does not move with it. On Windows, a dialog stays with its owner, and this should behave the same way.

Today the form peer's Update handles paVisible by setting window modality from form_.Modal(), showing the widget and raising it. Nothing tells the window manager which window a modal form belongs to. It is a free top-level window that the stacking order can bury. TFormWindow::event only reports WindowActivate to the peer. paEnabled is not handled here and goes to TWidgetPeer::Update. When several non-window forms sit as children of one parent widget, as the wizard pages do, Qt treats all of them as live: they are shown and enabled, so they are Tab stops and can take focus and shortcuts. Being hidden behind a sibling does not change that.

For the stacked pages, I don't want to hide the covered forms or flip their VCL Enabled property. Hiding would break the design where every page stays shown. Changing Enabled would alter state that VCL code reads and sets itself. Instead I keep a covered_ flag on TFormWindow and have paEnabled apply form_.Enabled() && !covered_ to the Qt widget. Disabling happens in Qt alone: the form stops being a Tab stop, its controls cannot get focus, and its mnemonics stay quiet. The VCL side sees nothing different.

The coverage check runs over the parent's children. It collects the TFormWindow children that are not windows. A form counts as covered when any later sibling that is not hidden intersects its geometry. Later children sit above earlier ones in Qt's stacking, since raise moves a widget to the end of the list. The check recomputes after QWidget::event has handled ZOrderChange, ShowToParent, HideToParent, Move and Resize, because each of these can change who overlaps whom. It calls Update(paEnabled) only when covered_ actually changes, so repeated events do not cause churn. It also skips forms without a peer_. When the front page hides, the page behind it becomes uncovered and takes keys again.

For modal forms, the owner is Screen->ActiveForm(). It falls back to Application->MainForm() when there is no active form, when the active form is the modal form itself, or when it is not visible. If the owner has no visible widget, or the modal form is not a window, nothing happens. The link goes on the native handle via setTransientParent to the owner's top-level window. winId() must run first so the handle exists. Only a dialog-type window carries that link for the window manager. So I switch a plain Qt::Window to Qt::Dialog, and only while it is not yet visible, because changing flags on a shown widget would hide it. This has to run before show(), and only when form_.Modal() is true.

Other parts depend on this. The label accelerator in DialogKey checks focusControl_->CanFocus() before moving focus. A control on a covered page must probably report that it cannot take focus, which is worth checking against the Qt enabled state. The test helpers gain a focus log, driven by SCRIVANE_FOCUS_LOG, so a test can record where focus goes.

A test should stack two pages and bring the second to the front. Tab should cycle only through the front page's controls, and an Alt mnemonic that belongs only to the back page should not move focus there. After the front page is hidden or moved clear, the back page should take keys again. A separate check should confirm that a modal form's window has the active form's window as its transient parent and is a dialog-type window.